The keyboard-after-solve desktop test checks that a floating window, moved into the bottom-right corner, does not overlap the solve button or the "TextAreacm" text area. It works out where those widgets sit on screen in its own ad hoc way, and it pulls in a solver header it no longer needs. The test should use the fixture's standard way of finding a widget's on-screen position, so every desktop test measures positions the same way.

Right now the overlap check builds each reached widget's rectangle from reached->mapToGlobal(QPoint(0, 0)) and the widget's size, then asserts that floating.frameGeometry() does not intersect it. This is the one place in the test that maps to global coordinates by hand. The desktop fixture probably already offers an OnScreen helper for other tests. If it does, this check should use it, so that any rule the fixture applies when placing widgets on screen also applies here. I'll use OnScreen(*reached, QPoint(0, 0)) and leave the size and the intersects assertion unchanged. Building on the fixture helper is better than adding a second local mapping function. I still need to confirm that OnScreen takes a QWidget reference and a local point and returns a global QPoint.

The include of solver/Windowzq.h looks unused in this file, so I'll remove it. I need to check that nothing else here depends on it, directly or by passing it on to other headers. The test's meaning stays the same. Both the solve button and TextAreacm still have to lie outside the floating window's frame before the click.